The end-to-end SNMP test checks the walked values and that a VSWR trip sends exactly one trap, but nothing checks what a manager sees when a device drops off and comes back. Unplugging the "rx" device should send exactly one link-lost trap, and plugging it back in should send one more link-found trap. No duplicate link-lost traps should arrive while it is away.

Today the test waits for the first poll to fill the table and compares the snmpwalk output. It then raises the reflected power on the first simulator and counts the "vswr" traps. The link traps, .1.3.6.1.4.1.32473.0.3 for lost and .0.4 for found, are not exercised at all. A device that is retried in a loop could emit a lost trap on every failed attempt, and the test would not catch it. I am extending this test rather than writing a new one because the fixture already runs the service, the simulators and a trap receiver. The start-up link-found trap for "rx" is then already in the log, so the expected count after the replug is 2, not 1. The test name changes to say that each transition sends one trap, not only the VSWR one.

I call HangUp on the second simulator and wait up to 10 s for exactly one lost trap, then Plug and wait up to 15 s for the second found trap. The longer wait allows for the service to notice and reconnect. After that the lost count must still be 1. The regexes need the trap OID and STRING: "rx" on the same line, since .*? does not cross newlines. That probably matches how the receiver logs each trap, but I need to check it. I also need to confirm that SimProcess offers HangUp and Plug. Both waits print the trap log on failure so a miss can be diagnosed.